The workspace needs a search index that lists each project file with the same link its tree item leads to: its page, its copy in the Images folder, or the blank page for a missing image. Today that link rule is private to the tree-building code, so the index cannot reuse it and could drift from the tree.

Right now fileItemLink sits in an anonymous namespace in the tree code. When a listed name is marked missing it returns blankPageName. Otherwise it builds the target with fileNameLinkTarget, putting "Images/" in front of the page name for an image resource, as isImageResource decides. The new search index writer has to produce the same target for every file entry, so that a search hit and a tree click go to the same place. I could copy the rule into the index code, but then the two copies can drift apart. So I'll move the function out of the anonymous namespace and declare it in this header next to isImageResource. It needs a forward declaration of ListedName, and the comment saying a name from outside can only ever name a file moves into the body.

The test should pin down a few things. An image like logo.bmp leads to "Images/logo.bmp". A missing png leads to "Blank.htm". A name containing "&" stays a URL that decodes back to the file's own page name.